The graph benchmarks measure the engine's per-point work and a whole surface plot, but they do not cover the surface window itself with a large grid. With 999 by 999 steps on the Graphics page, the window takes a long time to draw. Nothing shows where that time goes: in tabulating the grid, or in painting the chart, and how far the chart's paint is from what QPainter alone needs to fill the same cells. I want benchmarks that answer this. Their results should be comparable across rows in one run, so that work on the paint path can be judged.

Right now the benchmark file times transforms, segment and polygon clipping, and a full surface plot. It also compares against gnuplot's splot. None of this exercises the real surface window, a TfmSurfaceTee with its TChart at the window's default size, on a grid as large as a user can ask for. Meanwhile the painter canvas is gaining finer state caching, with pen and brush checked separately, and the window is being tuned so that changes made during a long paint collapse into one paint. Both need numbers for a grid where the paint actually hurts, so I'll add a section for a 999 × 999 surface of sin(X)*cos(Y) over −10..10.

Tabulating that grid takes seconds. So I'll build the window once, in a function-local static. The first call plots the surface and waits for its paint, and every row reuses that window. The rows are the chart's paint on its own (TChart::Image), a floor for that paint, OK's tabulation alone, and OK through to the drawn window. The wait for a paint is an event filter that counts QEvent::Paint on the chart, plus a bounded loop of processEvents. I cap the loop at 1000 passes so a missing paint fails the row instead of hanging it, and the first-show row reports this with SkipWithError.

The floor is the key comparison. Writing a separate drawing of the surface would not measure the same work. So I record the cells the chart's paint actually hands to the canvas: a TRecordingCanvas subclass overrides DoPolygon, keeps the four-point polygons, and stores the pen and brush in force with each. The same pen and brush could come by another route, but recording them at the call keeps the order and state exactly as drawn. Axes and walls may also draw four-point polygons. So I take the last StepsX × StepsY polygons as the grid's cells, assuming the surface draws last, and skip with an error if fewer were recorded. The loop then fills an RGB32 image of the chart's size with QPainter, changing pen or brush only when it differs from the previous cell's. That is about the best a straightforward Qt caller can do. The pen conversion follows the canvas's thinnest-line setup, width 0 with flat caps, and a clear style maps to NoPen or NoBrush.

For the tabulation row, PlotSurface shows the window, and I must keep the paint out of the timing. Under paused timing I close the window and process events, so the pending paint never lands. The first-show row instead counts every paint it triggers, including any that are still due after the one it waited for. It reports them as a per-iteration "paints" counter. That counter is what shows the collapse working: it should read close to 1, and a higher number means redundant repaints. Both paint rows label themselves with the chart's pixel size, because the results depend on it.

These are timings, so the header comment has to say how to read them. The rows should be run together with repetitions and random interleaving, on a machine whose load is known. The header should also warn that the first call spends seconds on tabulation. The new code needs includes for PlotSurface, SURFACETee, QApplication and QPainter, plus array and memory.

There are no assertions here beyond the skips. The correctness side, one paint for a burst of changes and cells ordered among faces by depth, belongs in the window and chart-painter tests that are changing alongside.